The main window and the farewell window each keep their own copy of which companion windows to close on exit: ActivaZuvomusicas, FichaAutor, Prefacio and Resumo. The two lists can drift apart, and a new companion could be closed in one place but left open in the other. The click sounds are also called by bare numbers, such as 20 for the ordinary click and 31 for the startup sound, which hides their meaning. The wanted outcome is one owner for the list of companions to close, sounds named by meaning, and includes that point at the current header locations.

Right now Quorvena has a private unloadCompanions that calls m_companions.unload four times, for ActivaZuvomusicas, FichaAutor, Prefacio and Resumo. Both BotLabelSai_Click and Form_Unload call it before showing Despedida. Despedida::unloadSteps calls m_windows.unload on the same four windows itself. The windows and their order are the same in both places today, but nothing keeps them that way. CompanionWindows already owns the windows and the single-window unload, so it is the natural home for the list.

I'll give CompanionWindows a public unloadCompanions that loops over those four windows in the same order and calls unload on each. Quorvena's helper goes away, and both of its callers call m_companions.unloadCompanions() instead. Despedida::unloadSteps shrinks to one call on m_windows. Keeping a helper on Quorvena and teaching Despedida to reach it would tie the farewell window to the catalogue form, which is the wrong direction. The collection knows its own members. The list leaves out Despedida on purpose, because Despedida is shown right after the unload and must not be closed by it. Because unload only closes an instance that is loaded, calling it on windows that were never opened stays harmless.

The sound calls change from playSoundSequence(20) to SoundEffects::Click across the Quorvena handlers and in Despedida. Form_Load's 31 becomes SoundEffects::StartUp. Those names have to exist in SoundEffects and map to the same sequences, which I still need to confirm. Include paths move as well: DataControl, ImageBinding and BoundControls go to platform/data, Steps and Int16 go to base, PictureFile goes to formats, and Looks goes to platform. Every file that includes them needs the same update. In Form_Load the frame fields become plain 0 instead of QVariant::fromValue<qint16>(0). That is only correct if those fields are no longer QVariants, which I should check in the header.

For tests, I'd like CompanionWindows::unloadCompanions to close the four companions and leave Despedida alone when it is loaded. It should also run cleanly when none of the companions are open. Exiting through BotLabelSai_Click and through Form_Unload should each still end with Despedida shown and the companions closed.